Some state is kept that nothing uses: a screen field holding the box's last row but one, a long double field in the run state, and a return value from the error-ratio reader that duplicates what it already stores. Remove this dead state so readers don't hunt for its users.

The Screen struct carries Yam1 (Ymax - 1), and Set_geometry fills it alongside Xap1, Xim1 and Yim1. Probably nothing reads it any more. Run also holds a long double Yr initialised to 0 that I take to be unused. Read_error_ratio stores the half-window in s.Ratio_window and also returns it as an int. Callers can read Ratio_window directly, so the return value is a second copy of the same number. I'd rather drop all three than keep stale state that suggests a use it doesn't have.

So I remove Yam1 from Screen and its assignment in Set_geometry. I remove Yr from Run. I change Read_error_ratio to return void, updating both the definition and the header declaration, and trim the header comment so it no longer says "also returned". Before deleting each one, I still need to grep the whole project for Yam1, Yr, and any caller that uses the reader's result. Any such reader would have to switch to Ratio_window or Ymax - 1. Behaviour shouldn't change: Ratio_window and Prms[6] are still set as before. A build plus the existing run of the error-ratio path is the check. A test should confirm Ratio_window still comes out 0 for a non-positive key with no positive sixth parameter and equals the key when the key is positive.